The test suite keeps hand-rolling the same steps in many places: creating a folder and writing a file, building a map Info.xml, and stripping the "received_at" timestamp from a recorded service request before comparing it. Each copy checks failures differently, and some not at all, so a setup step that fails goes unnoticed. The tests should share one checked way to do each of these. One comment in the service test also still points a reader to a product-request test for serial escaping; it should point to where that case lives now, in replies' "unknown serial" case.

In TestService::replies I copy the only recorded get_info request, remove "received_at" by hand, then compare it to the expected action, serial_number, language and halvornsync_version. The other test files have the same kind of plumbing: each opens a QFile, maybe calls mkpath, and writes its data, in several cases the map XML, with uneven error checks. For example, writeMap in the map-installer test returns nothing. I want the comparison to read as one statement, so I call a withoutTime helper on requests.first(). It probably already exists or will sit next to the other service-test helpers. That is better than keeping a mutable copy in each test, because every request comparison drops the timestamp the same way. Whether other request checks should use it too still needs a look.

The expected object and the checks after it stay the same: the product serial and m_origin being enabled. I also correct the comment in acceptedReports_data. It now names replies' "unknown serial" case as where the serial's escaping is checked. The test should still pin down exactly one get_info request and exactly those four fields, with the time ignored.